Loading the stations and routes files builds a separate string for every line before parsing. Each per-train number field also carries a full error record, and a route record holds 23 of these for every train. Large routes files therefore use far more memory and time than they need to. The files should be parsed straight from the decoded text, with per-train records kept small, and the parse results must stay the same.

Right now both readers take a QStringList, and TZeilen hands out a QString copy of each line. Every TZugDatenZahl holds a THaltestellenLeseFehler for its error text. A record has 23 of these per train, so even the fields that read fine carry that weight. I want a reader entry point that takes TTextZeilen, the line views over one decoded buffer. That means a forward declaration of TTextZeilen in the header and an Ansicht variant of each reader. The QStringList readers stay, probably as wrappers that build a TTextZeilen from the lists, which must outlive it. For the field error I use a small struct with only a line number and text, since the field name sits inside the text, "MyZugDaten.<field> <line>". Feld will build that name only when an error occurs.

Whatever a record keeps, such as names, has to be copied out of the views with toString(). The loader will free the text right after parsing, so any view left behind would dangle. A test should check that the view-based and list-based readers produce identical contents and error texts for the same lines. It should also cover past-end lines read as "" and the line numbers in errors.